The predicate parser accepts and reports some inputs badly. If a predicate's text contains something like "%2 %3", the "Could not read the predicate" error message comes out mangled, because those characters get treated as placeholders. A %K argument is accepted as long as it is a non-empty string, so "a b" or "a..b" pass as key paths. A name may begin with a digit, for example "#0n". Malformed input should give a clean, accurate error, and every key path should follow the same rules.

The error message is built as `.arg(m_text.left(200), m_message).arg(m_errorPos + 1)`. The first call fills %1 and %2. The second call then replaces the lowest placeholder still left in the string. If the quoted predicate text contains "%2", that is what gets replaced, not the intended %3. I'll give all three values in one multi-argument `arg` call, with the position passed through `QString::number`. A single pass never re-scans the text it has inserted. A test should parse "a ~ '%2 %3'" and check that the description starts with the predicate quoted exactly.

For %K, the KeyPath case only rejects non-strings and empty strings, so anything else gets through. I'll add a small static check that splits on '.' and tests each component. A component is allowed if it is exactly "@count". Otherwise it must start with a letter or underscore and contain only letters, digits and underscores. An empty string, "a..b", a trailing dot and "a b" all fail this. Accepting only "@count" among the @-operators should match how "a.@sum" is already refused in text. Tests should cover "a b" and "a..b" as %K arguments.

In text, `p_readName` skips an optional '@' and then consumes letters, digits and underscores. So a name could begin with a digit, as long as a '#' was probably stripped by the caller first. I'll require a letter or underscore right after the optional '@' and return an empty name otherwise. That also covers the old bare-'@' special case, which can go. The caller probably already treats an empty name as an error, but I should confirm that. "#0n == 1" pins this down.